Reading a part file's mass with GetMassFile closes whatever document the open leaves current, even when that document was not opened by it. If a document is already open under that file name, for example the user's drawing, the host hands it back and GetMassFile closes it. With no application available, nothing opens and the caller's own document gets closed. GetMassFile should close only a document it actually added, so the user's and the caller's work stay open.

Today GetMassFile saves the registry's IDoc, IDoc3D and part, calls drOpen3D(FName, true), reads the mass, and then closes r.IDoc without saving. It assumes r.IDoc now holds a document the open created. That is wrong in two cases. When a document of any kind is already open under that name, the host returns that existing document, and we close it. When there is no host to open anything, r.IDoc still holds the caller's document, and we close that instead. Comparing r.IDoc before and after the open is not enough either, because the document handed back can be neither the caller's nor a new one.

So I take a snapshot of the application's document collection before opening. If there is no application or no collection, I return 0.0 straight away, since nothing could be opened. I then clear r.IDoc before calling drOpen3D, so a stale pointer is never taken for the result. After the open, I close r.IDoc only if it is set and absent from the snapshot; std::none_of does the check, which needs the algorithm and vector headers. The existing restore still brings back the caller's document, 3D document and part, on both the normal path and the exception path.

A test should cover both cases. First, with a drawing already open under the part's name, the mass is 0.0 and the drawing stays open. Second, with the application pointer cleared, the caller's document stays open and is restored as R().IDoc. After both, the document count should be 2.